When the tax simulator answers with a very large document, such as a day's arrears answer that runs to about a hundred megabytes, it keeps several full copies of the encoded response in memory. It holds one while encoding the answer and more while writing the envelope JSON for the HTTP reply. Peak memory should stay close to a single copy of the response, and the JSON bytes sent to clients must not change at all.

Right now Answer::Encode() is const. It copies `envelope` into a new wire::Envelope, then Base64-encodes the document into `e.response`. Send then takes that result, and SendJson passes it to wire::EncodeEnvelope to build the body. The copies add up. There is the envelope copy in Encode. The encoder probably keeps copies of its own. With a hundred-megabyte answer, each of those is another hundred megabytes.

I will add an rvalue-qualified Encode() && that moves `envelope` out, and keep a const& overload for callers that still need the answer afterwards. The two share a private EncodeDocumentInto, so the document path (GBK or UTF-8 text, optional gzip, Base64) exists in one place. Send becomes std::move(answer).Encode(). The catch block in Send only uses a fresh Answer::Refuse, so it does not touch the moved-from answer. For the body, I will write EnvelopeText myself instead of changing the shared wire encoder. It reserves once and appends status, returnCode, returnMessage, responseData and response, escaping the strings with AppendJsonString. Its output has to match wire::EncodeEnvelope byte for byte, including key order and escaping. I still need to confirm that AppendJsonString escapes exactly as that encoder does. A test should compare EnvelopeText against EncodeEnvelope for envelopes with quotes, backslashes, control characters and non-ASCII text. It should also check that both Encode overloads produce the same envelope.